The toolkit's window and menu calls take bare integers: `window_open` wants a long run of colour and flag numbers, and `menu_check` selects menu, item or pending by 0, 1 or 2. Call sites are hard to read and easy to get wrong. Callers should name what they mean, not pass magic numbers.

`run_menu` opens each pulldown with `open_window(0, r, c[0], c[1], c[0], c[1], c[4], 1, "")`, which is nine positional values. The reader has to count arguments to see that text and frame share foreground `c[0]` and background `c[1]`, that `c[4]` is the highlight, and that the 1 means a single border. `menu_check` switches on 0, 1 and 2. Its tests call `menu_check(2)` and `menu_check(0)`, and nothing in those calls says which one means pending. I am grouping the window's looks into a `WindowStyle` struct with a `Border` enum. Its defaults match the common case, so the pulldown only sets the fields it changes. I am also making `menu_check` take a scoped `MenuCheck` enum. Named constants in a namespace would still accept any int, which is why I prefer the enum.

The enum keeps the old values 0, 1 and 2, so `MenuCheck::Menu`, `Item` and `Pending` behave exactly like the old arguments. The `default` branch stays in place as a guard. `open_window`, `window_open`, `frame_chars` and the header declarations all change with this. Callers elsewhere in the project probably need updating too. The field-input tests should be rewritten to the named `MenuCheck` values and still expect the same results.